A log whose single line runs very long can make the scanner's memory grow without limit. A log that starts with a UTF-8 byte-order mark is taken as UTF-8 without checking its bytes, so a mislabelled Windows-1252 file decodes wrongly. Memory should stay bounded for any line length, and a UTF-8 mark should be skipped and then go through the same validity check as an unmarked file.

The comment on ScanLogFile says the file is read as a stream and that any byte-order mark fixes the encoding, UTF-8 or UTF-16. A stream can still hold a whole line in a buffer, so a huge line or a file with no line breaks probably grows that buffer without bound. A UTF-8 mark also skips the validity test that decides between UTF-8 and Windows-1252. So a file that carries the mark but has invalid bytes probably decodes badly instead of falling back. I want the UTF-16 mark to stay decisive, because without it the bytes cannot be guessed reliably. The UTF-8 mark should be stripped and the file run through the same check as an unmarked log. That keeps one detection path rather than trusting a label that may be wrong.

For long lines, the line reading needs to hand out or cap pieces of a line instead of collecting it all, and I still need to check how the rest of the scanner deals with that. The header comment must describe the new behaviour. Tests should cover a UTF-8-marked file with valid bytes, with the mark not in the first line, and one with invalid bytes decoded as Windows-1252. A UTF-16 file should still be read as UTF-16. A very long line should be read without holding it whole, and CR, LF and CR LF endings should still split lines.